When zebu reads a log from standard input and the first day header arrives slowly through a pipe, the screen gives no sign of progress until scanning begins. The status line should count the bytes read so far while this is happening. Once scanning begins, it should name the log being scanned, so users can tell which file the run is on. No "Reading" text should be left on screen.

A run like `zebu - FD2.LOG` has to read "-" before it can start the scan. If the first day header sits behind a slow pipe, the user waits with no feedback. I want a status line of the form "Reading - : N bytes" while the bytes come in. Once the scan runs, its line should say which log it is on, for example "Scanning FD2.LOG :". That way a run over several logs, stdin among them, is readable. The status line code still needs a look to see where to count the bytes and how the scan line gets its label. After that, I have to make sure the reading line is wiped once it is no longer needed.

The test feeds 300000 zero bytes, sleeps 2 seconds, sends another 300000, and sleeps again before closing the pipe. That gives the screen time to show the reading line. It copies FD.LOG from the examples to FD2.LOG so the name is not just the default. The test checks four things: the "Reading - : " prefix and a " bytes" suffix appear, the exit status is 0, row 11 starts with 14 spaces and then "Scanning FD2.LOG :", and the word "Reading" is gone from the final screen. The zero-filled input probably has no day header, so the scan line that stays on screen belongs to FD2.LOG.